Loading the parameter text that a freshly made layer list saves, back into a list, is a common step, and today it always walks every key through the general ini load. For the usual case, where the list still holds one untouched vector or pixel section and the text is exactly what such a new list saves, the full load is wasted work. I want that case to be cheap. The outcome must not change: saved text, serial, section count, and which groups exist must match a full key-by-key load, for any state the list is in and for repeated loads.

Right now LoadFromStrings does one thing. It looks for the layer section header in the lines, builds an in-memory configuration, and loads every key into the sections and their groups. That is correct, but it costs the same whether the lines hold real settings or only the defaults a new list would write. The defaults case comes up often, so that is where the time goes.

My plan is to cache, once per section class, the lines a list of one new section saves. A small template, GisParamsMadeLines, builds them for TGIS_ParamsSectionVector and TGIS_ParamsSectionPixel. It will not trust them blindly. It loads them into a second fresh list through the real path, which I split out as loadLines. It then checks that the count is one, the section's Serial is still 1, and saving again gives the same lines. If any of that fails, or the load throws EGIS_Exception, the shortcut stays off for that class. A new loadAsMade runs first in LoadFromStrings. It applies only when usesSavedDefaults() is on, the list holds exactly one section whose exact type is one of the two classes (checked with typeid, so subclasses take the normal path), the section reports isAsMade, and the lines equal the cached ones. When all of that holds, it selects index 0 and calls makeGroups, because a real load also creates the groups. Otherwise it falls through to loadLines.

I considered saving the list's current state on each call and comparing that with the incoming lines. That costs a save every time and still does not tell me what a load would do to serial or groups. Checking a cached snapshot once, by a real load, costs one comparison per call and proves the "nothing changes but the groups" claim instead of assuming it.

isAsMade has to be strict. The base class needs Serial == 1 and no Shape. The vector override also needs no groups made yet, and the pixel override needs no pixel group. That rules out hidden sections, zoom limits, a style set and then set back (serial has moved), a made or changed group, a filter, a section assigned from a changed copy (the assignment bumps serial), a second section, and pixel transparent zones. A second load is another edge: after the first shortcut the groups exist, so isAsMade is false and the full path runs, and the result must still match. The header needs virtual isAsMade and makeGroups on TGIS_ParamsSection, overrides in the two classes, and a friend declaration so the template can reach loadLines and items_.

The test runs each of those list states with one and then two loads of the new list's text. It runs them once with saved defaults on, so the shortcut can apply, and once with GisParamsSavedDefaults(false), so every key is loaded. It requires equal saved text, serial, count, and group existence. It also requires that the groups exist afterward (checked with hasRender for vectors), since a load that skipped makeGroups would otherwise slip through.